When a node hands its end of a pipe to another node without telling the far end, the reader keeps waiting for that node's update for as long as the node stays connected. Meanwhile the new writer's messages go nowhere and it is never told. The same happens after a pipe ends while a writer the reader never heard of is still writing: that writer never finds out.

The wanted behaviour has four parts. Once the answering node's allowance is used up, the pipe should end visibly on both sides. Writers should learn directly from the reader that the pipe is gone. A closure notice should be believed only when it comes from the true peer. Cheaper refusals must leave the pipe working.

Today the spoiled hand-over test draws a line between two cases. When H skips a sequence number, the pipe ends. When H withholds the update, C's writes all return kPortsOk, and p's pipe stays open until the test calls LoseNode on H. Only then does p read its peer closed. A misbehaving but connected H can therefore hold the pipe open indefinitely, and C keeps writing into it. A second gap is that a pipe closure reaches only the previous peer H. C's end, whose previous peer H still is, or its successor on another node, never hears of it.

The cause is in how a message from another port is refused. Decide remembers the refused source and returns kRefuse, and the pipe carries on. No notice goes back to the writer. When the port has already ended (peer_lost_unexpectedly), another port's message is simply ignored. I want both situations to tell the writer. The refusal should go back as an ObserveClosure without a control number (kInvalidSequenceNum), addressed to the writing port. When the writer receives it, the writer ends its side.

Ending the pipe on every refused message is too harsh. A stray or forged message would then be enough to end someone's pipe. So the end should come only in one case: another port's message is refused because the node that answers for p has no room left. In the tests the answering node is B, the other end of p, and the test fills its parked totals up to kMaxEventsPerNode from X. The cheaper refusals must leave the pipe as it was. These are a source one past kMaxPendingSources, a control number beyond kMaxControlSequenceGap, and number zero. A pipe within A also keeps going, because there the writers answer for themselves. In the case that does end the pipe, exactly one notice should go out, to X's made-up port. Both p and q should then read peer closed, q's sends should fail, and what X parked should go away with the pipe. Afterwards nothing should remain parked under B and no pending events should be left on p.

On the receiving side, a refusal notice must be taken out of order but only from the actual peer. That means the peer node and the peer port name must both match, and the port must still be receiving. The same notice from a third node under the peer's name changes nothing. So does one from the peer's node under another port name. Stale notices for a port that moved on also need to be ignored, which the peer-name check probably covers. Even when the pipe does end, the writer should still read what had already arrived ("here") before it sees peer closed.

For the hand-over case, both test branches can now expect the same end state. p reads peer closed, C's end reads peer closed, and C's end's later writes fail. C's write loop should therefore break on kPeerClosed in both branches. Only in the withheld-update case do I additionally check that nothing stays parked under H and nothing is pending on p. The hand-over setup is used twice, so I will pull it into a helper that builds the forged carrier with the referring port set to h.

The new tests should pin down several things. One: H announces that its end died through an ObserveProxyEvent, p's pipe ends, and C's end still sees its peer open. Two: C's first write brings back peer closed, both when C writes itself and when the end has moved on to D. Three: only refusals appear on the network. A companion test at the node-controller level with a forged carrier should show the same result over real channels, with no one dropped.